The command line's report command cannot produce a PDF today. Any attempt ends with "report printing is not available", and the test that checks a Volumenstrom report PDF for its values just skips. Now that the print preview can export PDFs, `report … --pdf` should print the filled report through that preview, the same way the page's print button does. It should fail with a clear message, not an empty file, when no template exists or the template is missing. The test should then run for real, so that a regression in the values written to the PDF gets caught.

On the CLI side, report printing is a stub: reportPrintingAvailable returns false, and knowsTemplate and printReport only set "report printing is not available". I am wiring printReport to the main window's print preview. It runs the opening sequence, optionally chooses the named template, refuses when missingTemplate is non-empty, and then calls exportPdf. knowsTemplate checks the report's catalogue entries. That means the existing reportPdfHoldsValues test must stop skipping on that message and assert status 0 for real.

Running for real changes what the CLI process needs. With XDG_DATA_HOME pointing at the empty m_cliHome, the preview would find no templates or settings, and the run would fail or produce an empty page. I don't want to populate m_cliHome, because other tests rely on it being bare. Instead runCli gets an optional home argument, which defaults to m_cliHome when empty. This test builds a temporary home holding a Tessaro folder with copies of data, Masken and Datenbanken from TESSARO_INSTALL_TREE. It has to be a copy and not a pointer to the install tree, because start-up probably moves folders it finds, and I don't want the test to rearrange the installation. The new benchmark copies only data and Masken, but the Volumenstrom calculation likely needs the databases too. That is an inference; I still need to confirm it against what the Volumenstrom page reads. For the copy, shelling out to cp -r is the quickest route, and I verify both waitForFinished and exit code 0 so that a failed copy shows up as a failed test rather than a confusing CLI error later.

The test should pin down exit status 0 and that pdftotext finds the computed values in the PDF. Templates that are unknown or missing are worth separate cases later. Those failures come back as messages from printReport and knowsTemplate.